When toskavel-manifest-check cannot open its data root, it prints only "I/O error". It does so whether the root is missing, is a plain file, or is unreadable. For an unreadable sub-folder, the reason comes before the folder name. The tool should give the system's own reason, as the engine now does: "No such file or directory", "Not a directory", "Permission denied". For a sub-folder the message should name the folder first and end with the reason. A FIFO in place of the data root must not make the tool hang. Paths and manifest entries that hold terminal control bytes must be shown escaped.

Today the manifest tool's failure to open the data root collapses to the generic "I/O error". The message is "cannot open data root 'X': I/O error" for an absent path and also for a regular file. For a root the tool may not read, it is the same text. For a locked lost+found inside the root, the message reads "I/O error: cannot read folder '…/lost+found'", which puts the vague reason ahead of the specific folder. The other tools are moving to the system's errno text. mapview and scn report "No such file or directory" and name the missing MAP.DAT. campaign names the CAMPAIGN.DAT it tried. scn's --data also reports "cannot read folder '…': Permission denied". The manifest tool should match, so every tool explains a bad folder the same way.

The cause is probably that the shared data-root indexing hands back a coarse error category, and the tool prints that category's name. I would rather carry the errno-derived reason up from the indexing code than have the tool stat the root again to work out its own reason. A second stat could disagree with what the indexer actually saw, and every tool would need its own copy of that check. With the reason carried up, the message is "cannot open data root 'X': <why>" for the root itself. For a sub-folder it is "cannot open data root 'X': cannot read folder 'Y': <why>", with the reason last, as scn and campaign now phrase it.

Edge cases come from the shared hostile inputs. The test support gets a list of things placed where a folder is expected, each with a name and the expected reason text. One of them is a FIFO. Opening a FIFO to read it can block forever, so the indexer must find out what the path is without blocking. The tests run the tool under a time limit, so a hang shows up as a failure rather than stalling the suite. A root that does not exist and a root that is a regular file get distinct reasons. The root-only permission case still goes through run_tool_unprivileged and skips when it cannot drop privileges.

Escaping is the other half. The data-root path and the manifest path are echoed in error messages. Paths listed in the manifest are echoed on stdout as "missing: …". Each of these can hold ESC, DEL and other bytes a terminal acts on. All three need the same escaping, with ESC shown as \x1b and DEL as \x7f. The manifest line itself may contain such bytes in a path, so the manifest parser must accept them rather than reject the line.

In this test file, the expectations in Errors and in the two unreadable tests change to the new wording. I add a loop over the hostile folders. It checks status 1, empty stdout, and the exact "cannot open data root" message with each input's reason, and it uses run_tool_within with the tool limit. I also add a test of escaped names. It passes a hostile name as the data root, which should report escaped plus "No such file or directory". It passes the same name as the manifest, which should report "cannot read manifest" escaped. Finally it uses a real root with a manifest listing "data/\x1b[2Jgone\x7f.bin". That run should exit 1 with empty stderr and stdout "missing: data/\x1b[2Jgone\x7f.bin" in escaped form.

The manifest path that cannot be read keeps its bare "cannot read manifest" message. Only the name in it gets escaped. Whether that message should also gain a reason is a separate question, and I leave it alone here.